Every snapshot in the step journal reads the port lamps, direction boxes and ticked boxes back from the form, even when the port tail has just set them itself. This makes long runs of steps slow. When nothing has changed since, snapshots should get these values cheaply, with results identical to reading the form.

Right now the snapshot's take calls state::readPortControls(form) and readTicks(form) on every snapshot. The port tail already holds portA_, portB_, trisA_, trisB_ and the ticked bytes orA_ and orB_ from its last show(). Its changed() override sets stale_ whenever anyone else touches a lamp or box. So while stale_ is clear, the tail can hand these values back directly instead of the form walking its widgets again. I pack A into the low byte and B into the high byte. I mask the port and tris values to 0xFF. The same directions word fills both direction-bearing fields of PortControls, which is the layout I still have to confirm against readPortControls. The ticks come from orA_ and orB_ unmasked, so they are probably already byte-sized, and I should check that.

When the values are stale, the call returns false and take falls back to reading the form as it does today, so correctness never depends on the fast path. take needs the tail passed in, and StepJournal gets a PortTail reference in its constructor to supply it. The header needs port_controls.h and <cstdint>. A test should check two things. After show(), the fast path must give the same controls and ticks as reading the form. After a user edit to a box, it must return false.